When a panel is attached through a USB serial adapter, there is no way from the command line to see which serial ports the system has, or which one belongs to which adapter. The port choices give only names like ttyUSB0, and on a machine with several adapters or running virtual panels you have to guess. I want a `ports` command in mirvane-cli that lists every serial port, one per line. Each line gives the name and whatever the system reports: description, manufacturer, USB vendor and product IDs, and serial number. Running virtual panels should appear in the same list, marked as virtual.

Today PortChoices offers only names. systemPortNames feeds choices(), and a running virtual panel gets its caption from VirtualPanels, but nothing keeps what QSerialPortInfo knows about a port. The CLI has no command that asks for any of it. What is missing is a record that carries those details, plus a way to turn one into a readable line. The CLI can print those lines, and later the GUI could reuse them.

I'll add a PortDetails struct to the port-choices header. The vendor and product IDs are std::optional<quint16>, because QSerialPortInfo reports separately whether it has each one, and a zero would be a wrong value to print. systemPortDetails will build one record per available port, then append the running virtual panels with the description "виртуальный прибор", and sort the lot with naturallyBefore so the order matches the other port lists. The panel folder defaults to VirtualPanels::defaultFolder, so the CLI can call it without arguments. I'm keeping the formatting in a separate describe() rather than inside the CLI, so the rule for what each line looks like can be tested without real hardware.

describe() prints the name first, then each known field in a fixed order, joined by "; ". A field that is empty or absent is skipped. If nothing is known, the line is just the name, with no trailing separator. If only one of the two USB IDs is known, the other prints as "?", so the pair still reads as vendor:product. IDs are four-digit lowercase hex, zero-padded, so 0x067b prints as 067b. The ports command prints "Последовательных портов не найдено." when the list is empty. It also needs a row in the commands table, a line in the help text, and an entry in the positional-argument summary.

For tests, a data-driven test of describe covers the bare name, a full USB adapter, and a record with a manufacturer and vendor ID but no product, description or serial number. The existing announcement test can also check that a live panel appears exactly once in systemPortDetails, described as virtual. For that, PortDetails needs Q_DECLARE_METATYPE and the file needs <algorithm> for count_if. A CLI test with its own XDG_RUNTIME_DIR can check the line count against QSerialPortInfo, both before and after a panel starts.